Looking up a built-in function by name in the expression parser is slower than it needs to be. Each candidate in the matching first-letter group is checked character by character, upper-casing the input run again for every entry that is tried. This lookup sits on the hot path of tokenizing, so it runs for every identifier-like token. I want the name lookup to cost about one comparison per candidate while keeping the same case-insensitive matching and the same results. Runs too long to be any built-in should be turned away at once.

Right now find() rejects an empty run and anything whose first character, upper-cased, is not A–Z. It then walks the Builtins slice given by Groups for that letter and calls sameName on each entry. sameName checks sizes and then compares each stored upper-case character against upper() of the run character. So the run is upper-cased again for every candidate in the group. That repeated per-character work is the cost I want gone.

My plan is to pack each name, upper-cased, into a std::uint64_t, one byte per character, with the first character in the highest byte. I compute the packed key of the run once, and each candidate then needs a single integer compare. The packed keys for the table come from a constexpr makeKeys() into a parallel Keys array, so they cost nothing at runtime; upper() has to become constexpr for this to work. I prefer this to sorting or hashing the table because it keeps the existing Groups slices and the order in which candidates are tried. The packing only works for names of at most eight bytes. A static_assert over Builtins enforces that limit at compile time, and find() returns nullptr for runs longer than MaxPackedName before packing anything.

The edge case to watch is names of different lengths that pack to the same value. Packing with no padding means a shorter name could only equal a longer one if the longer one started with zero bytes. Every built-in starts with a letter, and find() already requires the run to start with one, so the mapping is one to one. A NUL inside a run cannot collide either, since the run still starts with a letter. Tests should check lookup in mixed case and exact-length matching, so that prefixes and extensions of a name do not match. They should also check that a run of nine letters returns nullptr, that non-letter starts return nullptr, and that the result is the same for every built-in.